The evaluator and the VARKOMMAS call path compute CHAR and INDEX separately, and they disagree. The evaluator's INDEX takes only two or three operands, so it cannot write the length found to an out variable or search numeric arrays as the other path does. CHAR pieces are also worked out in two places. Both paths should give the same results and the same error messages for the same arguments.

Today charfn rounds its two or four numbers and works out the piece inline. With four numbers, n is rows times columns and k is (i−1)·columns+j. It fails with piececount when n<1 and with piece when k falls outside 1..n, and the piece length is the text length divided by n, rounded down. The evaluator's index accepts only two or three operands. It tries a table-file search, then runs core::SEARCH over the texts, and turns a numeric needle into one character when its code is 0..255. I will move the piece arithmetic into CHARPIECE, which returns a start from 0, a count and minus the vkerr error. I will also move INDEX into INDEXOF, and add vkerrkey so the evaluator can fail with the same message keys. Sharing the code is better than patching the evaluator to imitate the other path, because two copies drift apart.

INDEXOF reads texts through IndexReader.text, a function pointer, because each caller holds texts differently. Its descriptors flag tells whether operands are the evaluator's, whose descriptors name the statement's arrays. So arrayof needs a flag to skip the descriptor scan. outcell should also accept the last symbol, but reject texts, constants and arrays. Whether the evaluator still needs its table-file search before INDEXOF needs a look. Tests should pin down that both CHAR forms agree across paths, that rows or columns below 1 give piececount, and that four-operand INDEX writes the length to an out variable and rejects a text there.